When the launcher updates itself, it always downloads the compressed copy or the whole program, even when the release list offers a patch from the version that is running now. Launcher updates should use that patch when it applies, as game files already do, to save bandwidth.

Today InstallLauncher passes GetFile a get with only the listed file and its destination. The comment there says why: patches need an older file of the folder's kind, and nothing supplies one. I will give Updater a Program path, the running launcher's file with links resolved. A helper then fills in olderPath, olderSHA256 and an olderName for the log, but only when Program is set and the list's Patches contain that file's digest. Otherwise the get stays as it was, so an empty Program or a list without patches keeps the current behaviour.

The running program has no kept signed list beside it, so I hash it at install time. That needs a FileDigest declared in this internal header. It opens with O_NOFOLLOW, accepts only a regular file of at most limit bytes, and returns "" on any failure, which skips the patch. Trusting this digest is fine because GetFile still checks the rebuilt file against the listed SHA-256. The header also gains NewKeptLists for the kept-list verdict store, whose callers still need a look.

Tests should pin down three things. A matching running file uses the patch. A changed or missing Program falls back to the compressed copy. FileDigest gives "" for links, non-regular files and files over the limit.